The blocking process interface that predates ChildProcess (start a process, wait on it, close it, start detached, pause) is now used only by tests and helpers. It should go, and `terminateProcessById` should remain as the single id-based cancel. A test helper program can still start its child either through the old call or through ChildProcess. It should start its child only the way the run does.

The helper program takes a mode as its first argument. With "child" it starts the program through a never-destroyed `Platform::ChildProcess`, with error output read. Otherwise it calls `Platform::startProcess`. Either way it writes the child's id to the file named by the fourth argument and then waits on standard input. Once `startProcess`, `ProcessHandle` and the rest of the old blocking interface are dropped from the header, the second branch no longer compiles. The mode argument also stops meaning anything, because ChildProcess is the only way the run starts children. So I remove the mode entirely: program, argument and output file become arguments one to three, and the minimum count drops from 5 to 4. With the branch gone, `<cstring>` is no longer needed. A failed `start` returns 1 right away, so the separate `id <= 0` check goes. The id written is `child->processId()`. The object is still leaked on purpose, so only the helper's own exit can take the child with it. I also note that in the header comment.

Elsewhere, whatever launches this helper (probably the child-dies-with-the-program test) must stop passing the mode word. Tests that used `startProcess` and `waitForProcess` now go through a `runAsChild` helper. The header comment on `terminateProcessById` should spell out that it signals nothing for ended-but-unreaped children or foreign ids. A test should pin down that the recorded child dies when this helper exits, whether it is killed or its stdin closes.